The new "Compare with another edition" dialog opens in whatever folder the dialog last used or the program was started from. It does not open where the message file lives. Editions of a message file are usually kept side by side, so the dialog should open in the folder of the current reference file. If no reference is loaded yet, it should open in the folder of the open message file.

SetFileName already works out a folder for the open dialog. It takes everything before the last slash, keeping "/" itself when the file sits at the root. If the name is relative or has no folder part, it prefixes the current directory from getcwd. If getcwd fails, it leaves the folder as it is, possibly empty. The compare dialog needs the same absolute folder for a different file name, so I am moving that computation into a static helper on TForm1 that takes a name and returns the folder. Copying it into actCompareWithExecute would be worse, because the two copies could drift apart. SetFileName then just passes the helper's result to SetInitialDir, and its behaviour stays the same. The helper touches no members, so it can be static. I also need its declaration in the class.

In actCompareWithExecute I set CompareDialog1's initial folder before Execute. I use the folder of FReferenceFileName when one is set and FFileName otherwise. A test should cover a plain relative name giving the current directory, "dir/x" giving cwd/dir, "/x" giving "/", "/a/b" giving "/a", and the compare dialog falling back to the message file's folder when there is no reference.